The keyboard-walk test and the accessibility test each have their own way of driving the running program from outside. The keyboard test starts xdotool by hand four times, with different timeouts and different rules for failure: reading the focused window takes whatever output there is even when xdotool failed or hung, and success checks ignore whether the tool crashed. Both tests also carry their own copy of "read the button file". I want one shared, consistent way for tests to run a helper tool in the program's environment and to read its button file, so failures are judged the same everywhere.

Today the keyboard test's helpers keys, type, windowShown and focusedWindow each build a QProcess, give it program->environment(), start xdotool and wait. keys and type wait ProgramRun::timeoutMs and accept an exit code of 0. windowShown waits a fixed 5000 ms. focusedWindow also waits 5000 ms but never checks the outcome. It trims and returns whatever reached standard output. None of them look at the exit status, so a tool that crashed is judged on its exit code alone. fileText here is the same few lines as buttonFileText in the accessibility test.

The cause is simply that nothing shared exists, so each helper reinvented the call. Running a tool "beside" the program really belongs to ProgramRun. It already owns the environment (display, bus, HOME) and knows buttonFile(). So I am giving ProgramRun a buttonFileText() and a const runTool(tool, arguments). runTool returns std::optional<QByteArray>: the standard output when the tool finished in time with a normal exit and code 0, and nothing otherwise. The optional keeps "failed or hung" apart from "succeeded with empty output". A bool plus output parameter would be clumsier. A test-fixture base class would not help the accessibility test, which has its own fixture. runTool reads m_environment directly because environment() is non-const and meant for configuring the next start.

In the keyboard test, a small xdotool(arguments) wrapper forwards to program->runTool. keys and type reduce to has_value(). windowShown does the same with its anchored name pattern. Its wait now follows ProgramRun::timeoutMs instead of the fixed 5000 ms. focusedWindow uses value_or(QByteArray()), so a failed or hung call yields an empty name. Because that never equals a title, waitForWindow just keeps polling instead of matching on stale or partial output. fileHas calls program->buttonFileText(), and the local fileText goes away. keys still spins the event loop for 200 ms afterwards so the keys' effects reach the program.

Elsewhere, the accessibility test drops its own buttonFileText and calls program->buttonFileText(). ProgramRun's header needs <optional> and its source needs <QFile>. The keyboard test may no longer need its QProcess or QFile includes, and that still needs a look. Other tests that start tools by hand could probably move to runTool too, but I'll check rather than assume.

The existing keyboard and accessibility tests are the check: they should behave as before. Window waits should succeed only when the real focused name matches. A failed xdotool call should count as failure in keys and type, and give an empty name in focusedWindow. The button-file assertions in both tests should read the same content through the shared method.